The sources and tests follow no single layout. Reference and pointer markers sit next to the name in some places and next to the type in others. Trivial one-line methods are packed onto a single line while their neighbours are not. Long `.arg()` chains and lambdas are wrapped by hand in ways that differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the whole codebase, production code and tests alike, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the device code for the M6 family (`TMacOperFP`), the shared base `TMacOperBase` and the tests are written in a mix of conventions. Parameters read `const QString &key` with the marker on the name. The trivial overrides are one-liners: `LockDevice`, `UnlockDevice`, `OpenSerial`, `OpenNetwork`, `OpenUsb`, `Disconnect`, `ReadNextLog`, `InitializeDevice`, `ClearLogs` and the stubs such as `ChangeMachineNumber`, `GetBellTimes` and `ResolveHostName`. Log messages built with `QStringLiteral(...).arg(...).arg(...)` are split across three lines with hand-aligned dots. In the tests, `M6Operations` puts its class brace on its own line, brace initialisers are written `QStringList {…}`, and trailing comments are padded into columns. None of this is wrong, but it is not uniform, and every editor or contributor nudges it differently.

The cause is simply that nothing enforces a style. So the fix I want is one formatter configuration, run over every file, rather than hand-editing the spots that bother me. Hand edits would fix today's inconsistencies and drift again by next month. A mechanical pass can be re-run and checked. The conventions I am settling on are:
- type-attached references and pointers (`const QString& key`, `const char* model`, `catch (const std::exception&)`);
- every function body on its own lines, even one-statement bodies;
- class braces on the same line;
- no space before a brace-init list;
- a column limit wide enough that most `.arg()` chains fit on one line.

Chains that still do not fit break after the opening parenthesis of the call. Long initialisers break before `=`. The `RegisterFamily` lambda becomes a one-line lambda placed on the line after the model string.

I have to be careful that the pass is purely cosmetic. The Chinese message texts inside `QStringLiteral` must not be split or re-encoded. A formatter does not break string literals unless told to, so some lines may run past the limit, and that is acceptable. Any line over the limit is probably just a long literal. The `std::min<qint64>` expression in the `progress->begin` call of `ReadLogs` only moves; its operands and the `INT_MAX` clamp are untouched.

Include ordering is the one change that could matter semantically. Sorting puts `devices/m6/tmacoperfp.h` before `devices/macinfo.h` in the test file. That is only harmless if each header is self-contained, so I still need to check that `tmacoperfp.h` includes what it uses rather than relying on earlier includes. The same check applies anywhere else the sort reorders headers.

Because the style is applied everywhere, the base class, the M6 operations, the emulator-driven tests and the log-line and factory tests all get reformatted in the same pass. Other files in the project probably need the same treatment, and the configuration itself has to live at the repository root so editors and CI pick it up. Mixing a whole-tree reformat with logic changes would defeat the purpose, so this pass contains nothing else.

For verification, no new behavioural test is needed. The existing suite must pass unchanged, including:
- the `LogLine` formatting and rejection cases;
- the `MacOperFactory` exact-model matching;
- the `M6Reply` key lookup;
- the `M6Operations` emulator tests.

What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no changes. Ideally a CI check fails on unformatted code, so the style stays enforced rather than re-drifting.